The test suite has gathered many tiny test cases that repeat the same setup to check one closely related fact each, which makes it slower to read and maintain. In the crossover-response and graph-geometry tests, related checks should be folded into the tests they belong with, and checks that add little should be dropped, while the behaviour under test stays covered.

Today `HighPassHasNoFlatRule` is its own `CrossoverResponse` fixture test. It calls `highPassResponse(grid, 243, 0, curve)` and expects `curve[kColumn430]` below -20. It is the counterpart of the low-pass flat rule that `LowPassFlatFrom20100Hz` checks with the same frequency and fixture, so I put its call and assertion at the end of that test, with a comment saying the high-pass has no such rule. Order matters here. `highPassResponse` overwrites `curve`, so the high-pass call has to come after the low-pass assertions on `curve[grid.columnCount() - 1]` and the 10 kHz column, or those would read the wrong data.

`GraphGeometry.StandardMarginsAndSpan` only compares the default `leftMargin()`, `rightMargin()` and `decadeSpan()` to 60, 33 and 581. These are plain constants, and `FrequencyColumnMappingAndInverse` probably depends on them through the column mapping. I still need to confirm that test would fail if a margin or the span changed before I drop this one. Other test files are getting the same kind of consolidation in this cleanup.